Today a job can only write a WAV file. Users want to pick the audio format with `--format` (wav, flac, ogg, opus or mp3) and shape the sound with the new options for rate, bits, rise, pad, practice noise and a `--seed`. An encoded file should be written as the tones are made, without holding the whole recording in memory. Label tracks must still line up with the audio. The closing line should name the actual format, and an encoder failure should give the encoder's own reason. WAV output and dry runs should behave as they do now.

At present `RunJob` calls `Synthesize(request)`, which returns a finished WAV image and its character spans. On a refusal it prints `RefusalText` and returns `ExitFor`. Otherwise `SaveFiles` passes `audio.Bytes()` and a label writer built from `audio.spans` to `JobFilesSave`. `RequestOf` fills in only the message, dot length, frequency, volume and style. `SayWritten` always prints `kWrittenText`, and the failure cause it builds comes only from the system error and the partly-rewritten case. The whole pipeline assumes the audio is a byte span that already exists before anything is staged, so another container or codec has nowhere to fit.

For encoded formats I don't want to build a WAV image and then convert it. That holds the full recording in memory, which is the thing to avoid. I want to encode block by block as samples come out. So `JobFilesSave` should stop taking bytes and instead take a callback, `AudioStaging`, that gets a `StagedFile*` already begun on its target, or nullptr for standard output, and returns a `FileResult`. The WAV path becomes a small callback that calls `PutWhole` or `StandardOutputWriteWhole` on `audio.Bytes()`, so its behaviour should not change. The encoded path gets its refusal check from `SynthesisPlanMake`, the same way the dry run already does. It then calls `EncodedAudioWrite` inside the callback, which fills `spans` when labels are wanted. This means the labels can no longer be staged before the audio, because the spans only exist once the audio writer has run. `JobFilesSave` therefore begins the audio file, runs the staging callback, and only then stages the labels. It also needs the sample rate so the label writer can place rows, which is why `rate` goes to `StageLabels` and `LabelTrackWriter`.

`SaveFiles` now takes the staging callback, the spans and the rate separately. Those spans are written by the encoded callback during `JobFilesSave`, before the label rows are read, so capturing them by reference works. The same applies to `encoderError`. It is moved out of the `EncodedAudioResult` inside the callback, and it is read after `JobFilesSave` returns, when `SayWritten` is called.

`SayWritten` needs to know the format. When the encoder reports an error, that error replaces the system cause, prefixed with the format's title and "encoder". The success line swaps the leading "wav" of `kWrittenText` for `AudioFileFormatTitle(format)`. That probably relies on the text starting with that three-letter word, which I should check. Since the success line is now built at run time, `SayOutcome` should take a `string_view` rather than a `ProgramText`. Callers that pass a `ProgramText` will pass `.utf8`. Refusals get their own `Refused` helper so both paths report the same way.

`RequestOf` also has to carry the new settings: the sound format, the keying, the pad (0 when unset) and the noise. Noise uses the `--seed` value if one was given, and otherwise a fresh 64-bit value built from two `std::random_device` draws, so each run without a seed sounds different. On standard output the audio goes out immediately and any labels are committed afterwards. A labels failure there cannot take back audio that has already been written, and `JobFilesSave` has to report that case correctly.

Tests should cover the following. A flac or mp3 job prints the format's own name in the done line. A forced encoder failure prints the encoder's reason and returns `kExitFileFailed`. Labels written next to an encoded file match the spans and the rate. A WAV job writes the same bytes as before. Refusals still exit through `ExitFor`. The same `--seed` with `--noise` gives identical output, and a run without `--seed` does not.